Today only text values can be read from the Tavrix registry key (HKEY_LOCAL_MACHINE\SOFTWARE\Tavrix\<sub>). Some settings there are naturally stored as DWORDs, and right now they cannot be read at all. We need a way to read a DWORD value under the same key, with the same key path and registry view as the text reader. It should report failure plainly when the key or value is missing or is not a DWORD.

ReadTavrixValue builds "SOFTWARE\\Tavrix\\" plus the sub-key and picks View64 or View32 to match the process's own width. It then opens the key under RegRootLocalMachine and queries into a text buffer, returning an empty string on any miss. A DWORD reader needs exactly the same path and view choice. I don't want two copies of that logic that could drift, so I'll move the open into a small helper in an anonymous namespace. Both readers will call it and then do their own query and close.

For the DWORD reader I query into a uint32_t and accept the value only when the query succeeds, the type is kRegDword and the returned size equals four bytes. I close the key before writing to *out, and leave *out untouched on failure, so callers can preset a default. The bool return is clearer than a sentinel value, since zero is a legitimate DWORD. The header needs the declaration next to ReadTavrixValue. A test should cover a present DWORD, a missing key, a missing value, and a value of a string type being rejected with *out unchanged.